scrivodrop has no way to report its version or explain its use. Running it with --version or --help simply opens the drop window, and that fails on a machine without a display. Users and packagers need both flags to print text and exit without touching the GUI, consistent with the toolkit's other programs.

Right now main constructs QApplication straight away, so any argument, including --version or --help, goes to Qt. On a headless machine that probably fails before anything useful happens, which is exactly where a packager or a smoke test would call it. libravo and tagshed are getting the same early --version check, both printing from scrivo_toolkit::kVersion in packaging/version.h. I'll use that constant too, so all three programs report one version string and none of them carries its own copy.

I'll compare argv[1] with strcmp before QApplication exists. Then nothing from Qt runs, and the comment says the answer works without a display. A full argument parser would be overkill: scrivodrop takes no other options and simply works in the current directory. Only argv[1] is checked, so "scrivodrop foo --help" still opens the window. That is acceptable.

The help text describes the drop window and tgrun.sh/scrun.sh and goes to stdout. Both flags exit 0. A test should run each flag with no DISPLAY set and check the exit status, that the output starts with "scrivodrop " followed by the version, and that the usage text appears.